When many control API connections are held open, the headless simulator can run out of file descriptors, so stopping it fails to save the rig state. Worse, it still exits 0. A stop should still save the state, and the exit code should report a failed save.

Today CHeadlessRunner::Stop marks itself stopped, records the exit code, calls m_controller.Close() to save the state and close links, and then leaves the event loop with the exitCode it was given. Suppose idle connections have taken every descriptor up to the process's open-file limit. The save then cannot open its files. The controller prints "State not saved: ...", but the process still exits with the caller's code, often 0, so a script sees success. To fix this, main holds a reserve of descriptors from startup. Stop releases that reserve before Close so the save has descriptors to work with. After Close, if m_exitCode is 0 and m_controller.StateSaveFailed() is true, I raise the exit code to 1. I keep any nonzero code the caller passed, because it already signals a failure and replacing it would hide its meaning.

The same pattern applies in CFleetRunner::Stop, where the unsaved count decides the exit code, and in the window's stop-signal handler before CloseMainWindow. The header comments need to state the new exit-code rule. A process test should run with a low open-file limit and flood the API with connections. It should check that stopping still saves the state and exits 0, and that a WITS receiver keeps getting frames throughout.